The scripted test host can call a control's members, pump its notifications, persist its state and drive its property page. It cannot show what the control looks like on screen or how often it repaints. Script authors need to render the control to an image file, activate it in place and count its window's paints (with and without erase), and print the system colour table. That lets drawing and repaint behaviour be checked from scripts.

Today the host's own commands cover save, load, dirty and the page group. Anything else falls through to "no host command". The usage text in this file lists only those commands, and `pump` is described as dispatching notifications only. Once the control can be activated in place, the pump loop also dispatches its window's paints, so the `pump` line should say so. I'm adding `draw WIDTH HEIGHT FILE`, `activate WIDTH HEIGHT`, `paints` and `colors` to the help. `draw` goes through IViewObject::Draw and writes a binary PPM, since that format needs no library and is easy to read back in a test. `activate` gives the window the requested size again if it is already active.

Sizes are whole numbers from 1 to MaxDrawSize (4096). Width and height are checked before the word count, so `draw 4097 1 never.ppm` reports "draw needs a width and a height from 1 to 4096". A test should check the PPM header and pixels before and after a recording, and the paint counts across appearing, Reset plus a colour change, and recording levels. It should also check the colour lines, for example COLOR_BTNFACE, and that error.